A draw that meets its conditions can come from two paths: random tries that are rejected until one fits, or a search used once the tries run out. Nothing today shows which path a draw took or what it cost. So no test can show that very rare seatings really reach the search, or that the search still keeps every condition. I want a cheap, process-wide tally of rejection tries and fallback searches that tests and profiling can read. The draw itself must not read it. I also want a test that shows both paths on a small class.

Right now `SeatingPlan::sample()` calls `tryOnce` up to `rejectionBudget` times, which is 20000. It returns the first assignment that works. If none does, it calls `search(assignment, true, steps)` and returns that result, or an empty vector if the search fails too. There is also an early empty return when there are more rows than seats. None of this leaves a trace. A test that only checks `plan.keeps(...)` passes whichever path produced the seating, so the search path could go unused or break without anyone noticing.

I'll keep a file-level `spent` counter next to the other helpers. `sample()` adds one to `tries` before each `tryOnce`, and one to `searches` just before it falls back. A static `effort()` returns a copy, and `Effort` holds two `std::uint64_t` fields; the header probably needs `<cstdint>` if it doesn't include it already. I'm making the counter global across all plans, not a member, because `sample()` is const and the tally is only for measuring. Tests therefore compare two readings, one before the draw and one after, instead of expecting zero. The early return for too few seats happens before any counting, so it adds nothing. The counter isn't synchronised across threads, which is probably acceptable for a measuring aid, but it's worth a look. I should also confirm that `drawSeating()` calls `sample()` exactly once per draw, or the expected deltas will be off.

The test compares two cases on twelve students in twelve seats. With no conditions, the first try must succeed, giving exactly 1 try and 0 searches. The tight case uses ten rounds of a round-robin pairing, which leaves each student one possible desk-mate, plus twelve pairs kept apart. Only 48 of the 479,001,600 seatings satisfy all of it, so the 20000 tries all fail. That case must therefore show exactly `rejectionBudget` tries and 1 search. I seed with `rng::seed(7)` so the result is deterministic. I assert the verdict is `Possible` first, and I check that the searched seating still keeps every condition.